While a catalogue scan runs with a map filter set, every map found goes to the reading worker one at a time. Each hand-over locks the mutex, and a sleeping worker gets a wake-up. Under Wine these system calls add up over thousands of maps. Hand-overs should come less often, and a worker that cannot read yet should not be woken.

Today `MapReadingWorker::add` takes a single `MapToRead`. It locks `mutex_`, pushes the map onto `given_`, and calls `notify_one` whenever `sleeping_` is set. `Form1::mapFound` calls it for every map the scan finds, so each map costs a lock, and any map that finds the worker asleep also costs a notify. A held round (`holdUntilAllGiven`) is woken too, although it will not read before `allGiven`. That wake-up is wasted. I will change `add` to take a vector and move the whole batch into `given_` under one lock. It will notify only when `sleeping_ && !held_`.

On the window side, `Form1` keeps the found maps and hands them over together at each catalogue yield, before `DoEvents`. It also hands them over when the rebuild ends, before `allGiven`, and once for the backlog in `startReading`. A new rebuild clears the pending maps. Catalogue order must survive. The worker tests change to the vector form, and should still cover read order, the held round staying idle until `allGiven`, and dropping work on `startOver`.